Writing a large folder file uses more memory the more messages it holds: every item synced so far is kept in a set until the run ends. Memory should stay flat however many messages the folder has, while items from an earlier run still count as held.

Right now FolderFile::Sync inserts every item of taken_ into held_ once the bytes are durable. So held_ grows by one string per message for the whole run, and the header comment calls it "items within the durable length". Holds answers yes for an item that is durable or taken since the last sync. The only reason to keep synced items from this run is to refuse them a second time. But velcore records the synced items at sync time and never hands them out again in the same run, so that check never matters and the set only costs memory. I drop the insert in Sync and keep taken_.clear(). held_ then holds only what an earlier run made durable, loaded at open.

Holds and HoldsDurably keep their code, so their comments must now say "durably from an earlier run". I still need to check that nothing else reads held_ expecting this run's synced items, for example a caller that asks HoldsDurably right after a sync. A test should pin down three things. An item taken before a sync is held. After Sync, an item from this run is no longer reported as durably held. An item from an earlier run still is.